Today the machine stays isolated, and the measuring thread stays at real-time priority, until the process exits. So a reader that stalls while the result and summary are written keeps the machine held. Undoing the isolation should happen as soon as measuring ends, before anything is reported, and exactly once even if a signal's cleanup runs at the same time. Three more gaps need closing. A signal that arrives just after the tombstone is created should still clean up. A hangup, interrupt or quit the parent deliberately ignored (nohup, a background job) should stay ignored. And a run must never delete a tombstone it does not hold.

At present `install_seatbelts` checks for a live run, creates the tombstone and registers `cleanup_once` with atexit. Only then does it install `on_fatal_signal` on every fatal signal and the stop handler. That leaves a window after `create_tombstone` in which a SIGTERM or SIGINT kills the process with the default action, so the tombstone stays behind. The loop also installs the handler unconditionally. A SIGHUP under nohup, or a SIGINT in a shell's background job, therefore stops being ignored and turns into a cleanup-and-exit. Both problems go away if the handlers come first, and if SIGHUP, SIGINT and SIGQUIT are skipped when `sigaction` reports their current disposition as SIG_IGN. I keep that set small: only those three are ones a parent plausibly ignores on purpose.

Moving the handlers earlier exposes the cleanup to states it never saw before. A signal can now land while `tombstone_held_by_live_run` is running, or after it has returned busy. `cleanup_run` currently unlinks `g_tombstone` whenever the path is set. In those states it would remove another run's tombstone, or a crash mark that `g_tombstone_found` is supposed to report. So the unlink must also require `g_tombstone_fd >= 0`, meaning the run created the tombstone and holds it.

The bigger issue is when the machine is released. `cleanup_run` is the only place that calls `release_isolation`, and it runs from atexit or a fatal handler. By then the result and summary have already been written, and a blocked stdout holds the machine. I want an explicit release right after measuring, called from `run_sequence` before `emit_result`, with the cleanup still doing it if that call never happened. The release therefore needs its own once-only guard, separate from the cleanup's. The first caller sets a started flag, records its thread id, releases if `isolation_active()`, and marks the release finished. A caller on another thread waits for the finished flag. A caller on the same thread returns at once, because waiting for itself would deadlock.

That same-thread return is a hazard. A fatal signal handled on the releasing thread would find the release started and carry on while it is half done. So the new entry point blocks the fatal signals for the duration, as `cleanup_once` already does. It also drops the thread to SCHED_OTHER, as `cleanup_run` does, so nothing after measuring runs at real-time priority. The explicit call waits without limit. Inside the cleanup the wait is bounded by a new `CLEANUP_RELEASE_WAIT_MS` of 2000, so a stuck release on another thread cannot keep a dying process alive forever. This follows the bounded `CLEANUP_WRITE_MS` pattern the file already uses.

Other code needs matching changes. The header needs the new declaration. `run_sequence` needs the call before the result is emitted. The dashboard supervisor has the same ordering flaw: it puts the terminal into raw mode before installing its handlers. It should install them first, keep an ignored SIGHUP or SIGQUIT ignored (saving that disposition for restore), and also take SIGALRM, since the child's stop signal means nothing to the parent.

Tests should pin down several things. A SIGHUP ignored before `install_seatbelts` is still ignored afterwards, while SIGTERM gets the handler. A cleanup run without holding the tombstone leaves an existing one in place. Releasing and then cleaning up calls `release_isolation` only once. After the release, the measuring thread is back at SCHED_OTHER before any report output.